Across the test suites, fixture files get written by hand with a QFile open-write-close sequence, and the details differ from test to test. Some ignore the write result and some skip creating parent directories. I want one shared, checked way to write a fixture file, so that a failed setup makes the test fail instead of letting it pass quietly.

In this HTTP server test, the range data test builds a QFile, checks only that open succeeds, writes "0123456789" without checking the result, closes it, and passes file.fileName() to serveFile. Elsewhere the same pattern repeats, and the variants disagree. The queue-file test has its own writeRaw with Truncate. The settings test does its own mkpath. Another suite already keeps a local writeFile that does mkpath but opens without Truncate. I'm turning that local helper into a shared writeFile next to readFile in the test support code. It creates the parent directory, opens with WriteOnly | Truncate, and returns true only if every byte was written. Truncate adds nothing for QFile, where WriteOnly already implies it, so even a test that overwrites a longer file gets the same result either way.

Here I keep just the path as a QString and wrap the call in QVERIFY, so a short write now fails the test. Every other call site moves to the helper too, and the duplicate local helpers go away. An empty file, such as the "plain file" case, works by passing an empty byte array. There is no new test. The existing ones should still pass, with setup failures now reported.